The page grabber fetches over HTTPS, but no test grabs a whole site over TLS end to end. The only certificate tests are the low-level HTTPS ones, and the openssl set-up that makes their certificates lives inside that one suite, so other suites cannot reuse it. I want a grab test that saves a page from a server whose certificate the system trusts, and that fails cleanly on a server it does not trust. The grab suite should also put back whatever fetch limits it found. The huge-Location case should run against WinINet too.

Today GrabTest's TearDown resets the fetch limits to hard-coded values: 64 MiB, 1 GiB and 20. Those are meant to be the defaults, but the test repeats them by hand. If the real defaults change, every test after one that lowers a limit would run with stale values, and nothing would flag it. A cleaner way is to record GetFetchLimits() in SetUp and hand the same value back to SetFetchLimits in TearDown. That needs a FetchLimits member, default-initialised, and the fixture no longer has to know the numbers at all.

The broken-server table excludes most cases from WinINet, and its comment blames Wine's WinINet for putting no bound on header lines. On reflection, the real trouble is the endless-headers case, where Wine keeps reading a header that never ends. A single oversized Location header is a different thing. I expect the 100000-byte huge-location response to end in a failure under WinINet as well, so I'll mark that case to run there. I'll also reword the comment so it names the endless header as the reason the remaining cases stay native only. The expected outcome stays a failure (null page), so the assertion itself does not change.

For the HTTPS grab I need certificates. HttpsTest::SetUpTestSuite already builds them with openssl: a good one for 127.0.0.1, an other.example one, an untrusted stranger for 127.0.0.1, and a trusted.pem bundle of good and other. Copying that block into the grab tests would duplicate a fiddly command line. Instead I'll move it into the shared test helpers as a function that takes a host folder and returns success, and have HttpsTest call it. Its s_bMade flag then comes straight from that return value.

The new test makes a host scratch folder and builds the certificates there. It points SSL_CERT_FILE at trusted.pem and SSL_CERT_DIR at a folder that does not exist, so only the bundle counts and the machine's own store stays out of it. A local cleanup object removes the folder and unsets both variables in its destructor. That way a failed ASSERT cannot leak a trust setting into later tests.

Against the good server, grabbing /redirect/dir/page.htm should succeed with an empty error. The main page's title should be MOVED-PAGE, showing the redirect was followed over TLS. It should hold exactly one local reference, whose bytes match the fixture's a.gif. Against the stranger server the grab should return "Unable to load " plus the address, with exactly one prompt message. The server should have logged no requests, which pins down that the handshake failed before any HTTP was sent, rather than the page being fetched and then thrown away.

This test is compiled only when _WIN32 is not defined. Under Wine, WinINet trusts its own store, and the test has no way to add a certificate to it, so neither half could be arranged there. The FixtureServer also has to accept --cert and --key arguments. That is probably already how HttpsTest starts its servers, but it still needs a look.